When the designer writes a table definition into the dictionary, many of the table's settings never reach the stored row. These include its final validation, its integrations, the SQL hooks for integrity, restriction, final validation, insert, update, delete and final save, and whether its lookup is visible. Each field also loses its minimum and maximum, its data-source table, column and key, its routine SQL and message, and its special lookup. A table that is saved and read back loses this configuration. Everything the designer holds should be written. Building a new table in code should also be as simple as building a field already is.

Today `writeTable` inserts one row for the table and then one row per field, each from a fixed list of column–value pairs. For the table row that list covers DESCRICAO, TABELA_GUIA, TOTALIZACAO, SQL_TRIGGER, SQL_GRAVACAO, NUMID and a constant CUSTOMIZADO of "N". For each field it covers LOOKUP, TIPO_LOOKUP, FORMATACAO, PADRAO, REQUERIDO, LARGURA, EDITAVEL, LINHAS, SQL_CALCULO, SQL_VALIDACAO and HELP, plus whatever sits in the parts of the lists I am not touching.

Any dictionary column missing from those lists is simply never written. So a `TableDef` or `FieldDef` that carries validacaoFinal, integracoes, the sqlIntegridade/sqlRestritiva/sqlValidacaoFinal/sqlInclusao/sqlAlteracao/sqlExclusao/sqlGravacaoFinal hooks, or lookupVisivel is silently truncated. The same goes for minimo, maximo, dadosTabela, dadosCampo, dadosChave, sqlRotina, msgRotina and lookupEspecial. The fix is to add each missing pair next to its neighbours, keeping the order close to the dictionary's column layout so the list stays easy to check against the schema.

I also want a `table(tabela, descricao, numid, fields)` helper, matching the existing `field(...)` helper. It sets the four things every new table needs and leaves the rest at the struct's defaults. It takes the field list by value and moves it in, so callers can pass a braced list of `field(...)` calls without a copy. I considered a constructor on `TableDef`, but that would make it harder to brace-initialise and would clash with the header's style of free builder functions. The header declaration goes next to the `field` declaration with a matching comment.

Edge cases: the `TableDef`/`FieldDef` structs need these members with sensible defaults. I still need to check that they all exist and that their default values map to what the dictionary expects, probably a null or empty value rather than an empty string where the column is nullable. I also need to check that every named column really exists in the dictionary schema on every supported dialect, since one misspelt name would make the whole insert fail. CUSTOMIZADO stays hard-coded to "N". The per-field `ordem` counter and the handling after the field loop stay as they are.

A test should build a table with `table(...)` and a few `field(...)` entries, set a non-default value on each newly written member, call `writeTable`, and read the rows back to confirm each column round-trips. A second case with everything left at its defaults should confirm the insert still succeeds and stores the default representation.